The sync subcommand reads its arguments with its own hand-written loop. That makes it behave differently from a proper command-line interface. It has no help text of its own. An unknown option fails with a bare message. Options such as --type and --direction are only recognised when a value follows them. The other subcommands (actions, export, file compare) are moving to a shared command-line framework. Sync should move with them, so that it offers the same help, examples and error handling, and keeps accepting --type, --direction, --delete-orphans and the shared merge and comparison options.

Today runSyncCommand takes the app and a raw vector of strings. It builds a CompareRun and MergeRunOptions on the stack and walks the arguments by index. It picks up --type and --direction only when a further argument exists, and sets deleteOrphans on --delete-orphans. Everything else goes first to takeMergeOption and then to run.takeOption, and if neither claims an argument it fails with cliUnknownOption. After parsing, it checks that the type is mirror or update, maps the direction onto the mirror bits, rejects a mirror that runs both ways, adds kMirrorDeleteOrphans when asked and the direction is not both, takes the run lock, and hands off to runMerge.

The problem is that every subcommand has its own loop. None of them describes its options, so nothing can generate help, and each reports errors slightly differently. The sibling commands are being registered on a shared CommandLine, built on CLI::App, and sync should be registered the same way.

I will keep the post-parse logic as it is and move it into a function runSync in an anonymous namespace. It takes the CompareRun and a small SyncOptions struct that holds the merge options, type, direction and deleteOrphans. Parsing becomes registration in addSyncCommand. The options struct and the CompareRun have to outlive the registration call, because the callback runs after the framework has parsed the arguments. Both are therefore held in shared_ptrs captured by the lambda. The pattern copies the other commands: the CompareRun is now constructed with the command name ("sync"), run->addOptions registers the comparison options, and addMergeOptions registers the merge options. The three sync-specific options are described with message keys and given type names such as "mirror|update" and "lr|rl|both" for the help output. The help text and example for the command itself come from the cliCmdSync and cliExampleSync keys.

I could have restricted --type to its two values in the framework. I keep the existing cliSyncType check instead, so the message and the exit path stay exactly what users see now. An empty direction still maps to 0 and falls through to the check that already follows the mapping.

One new call is needed: run.guardNesting(options.allowNested). It probably replaces something that takeMergeOption or takeOption did while parsing the old way. It has to run after parsing and before the lock and the comparison. The message keys cliCmdSync, cliExampleSync, cliOptSyncType, cliOptDirection and cliOptDeleteOrphans need entries in the messages. Whatever dispatched to runSyncCommand must now call addSyncCommand instead.

Tests should pin down the following. A bad or missing --type still gives the cliSyncType failure. A mirror with --direction both is still rejected. --delete-orphans adds the orphan bit except when the direction is both. Unknown options fail. Help for sync lists the new option descriptions.